The word database built from the dictd dictionary still carries leftover markup in its headwords and meanings. Links are already turned into the text they show, but wiki-style templates are not: a full one, a nested one, or a closing "}}" that lost its opening, as in the "they" entry's "irrelevant}} or non-binary gender". HTML entities such as "&quot;" and "&#1497;" also stay raw, and some entries read "the symbol &" before the character meant. Readers should see plain text. A literal "{", "&" or "@" in ordinary prose must stay as it is.

Today shownText only deals with link markup. It rewrites "[[target|shown]]" and "[[shown]]" to the shown part and then removes any stray "[[" or "]]". Everything else in the gloss passes through unchanged. The test suite already checks a few link cases, and it checks that the built database has no "[[" or "]]" in Istilah or IstilahDesc. That check uses SQL LIKE counts over both tables, so it can only catch fixed substrings.

The dictionary also holds template syntax and HTML entities that the converter left in. Some of these are complete templates like "{{l|en|word|t=gloss}}" or "{{lang|he|…}}". Others are only the closing half, where the opening was lost upstream. There are numeric and named entities. There is also an odd spelled-out form, "the symbol &" placed right before the character, which sometimes appears twice in a row. All of these reach englishRows and indonesianRows through parseEntry's glosses, so they end up in the meanings the app shows. The "they" entry is the concrete case: its second sense ends with "irrelevant}} or non-binary gender".

I am adding two helpers to the reader and having shownText call them before its link handling: withoutTemplates(withoutEntities(text)). Entities go first, so a decoded character is in place before the template pass runs. The template pass works from the innermost template outward. A template that holds no other braces is replaced by its last parameter that is not named, that is, the last part with no "=", skipping the template name at index zero. So "{{l|en|word|t=gloss}}" becomes "word", "{{q|{{l|en|nested}}}}" becomes "nested", and "{{gloss=only}}" becomes nothing. When a template shows nothing and sits at the start of the text or after a blank, it also takes the following blanks with it, which keeps "named  gone" from getting a double space. After that, any lone "}}" is removed together with the whitespace before it, and any lone "{{" together with the whitespace after it. That turns "letters }}, used" into "letters, used". I am not dropping all braces, because single "{" and "}" inside quotes are real content.

For entities, the named ones I decode are quot, amp, lt, gt, apos, nbsp, ndash and mdash. Numeric ones are decimal or hex, with bounded digit counts. An unknown name like "&D;" or "&c;" has to stay as written, so "R&D; fish & chips &c;" is unchanged. A bare "&" followed by a space is not an entity at all. The spelled-out form is removed only when a non-space follows "the symbol &", so "name of the symbol @" is left alone.

The test gets a table of input and expected pairs through shownText. It covers the lone closings, the doubled spelled-out symbol, Hebrew inside a lang template, nested and named-only templates, a lone opening, mixed entities, and the three cases that must stay as they are. It also parses the real "they" entry and asserts that the second sense's gloss is clean and that neither row builder emits "}}". The database test moves from SQL LIKE counts to scanning every row with a regular expression. The pattern matches link marks, template marks, a pipe, the common entities, and the spelled-out form, and it still requires at least one row. I also need QRegularExpression in the test's includes.

The rebuilt qeldata.qel has to actually pass this stricter scan. The pipe check in particular could catch legitimate text, so that is worth looking at once the database is regenerated.